TVs that are allowed to answer permission requests currently receive snapshots that carry only agents and the leftOut count. They never learn which requests are waiting, so they have nothing to show or answer. The snapshot JSON should carry the open requests when there are any and read them back on decode. One unreadable request should be dropped on its own without losing the whole snapshot.

Today encodeSnapshot writes generatedAt, agents and, when it is positive, leftOut, then falls back to trimming if the dump exceeds maxBytes. decodeSnapshot reads the same fields, and a DecodeError anywhere rejects the snapshot. The snapshot type is now gaining a requests list, and the server fills it only for sessions that may answer. The codec has to write that list and read it back. I will use permissionJSON and permissionRequestOf from model/permission_request.hpp, so the wire form matches what the permission code already uses. I write "requests" only when the list is non-empty, so snapshots for other TVs keep the same bytes and the same encoding cache key.

On decode I accept "requests" only when it is an array. I skip any entry that permissionRequestOf does not turn into a request, and I do not throw. A malformed request from the server should not blank the TV's agent list. The trimming path after the size check still needs a look at whether it keeps or drops requests. The server caps them, probably to 8 and 2048 bytes, before this point. A test should pin four things: no "requests" key when the list is empty, an exact round trip of a full request, that an appended entry with no digest is dropped, and that the other request and the snapshot survive it.